A stream can declare an unbounded number of tiny records and values, so loading the article library can allocate huge amounts of memory. The library loader, and the dump, check and pack tools, need a caller-set record limit that matches the stream parser's. When lasting bytes are used, a damaged item should still be reported as the first fault in stream order.

Today LoadLibrary calls ParseObjectStream(stream, true) with no caller-set limit on how many records and values it builds, so only the parser's default applies. The parser can take a bound and already has a default for it. The simplest fix is to expose that bound as a trailing parameter of LoadLibrary, pass it through to ParseObjectStream, and include the header that declares kDefaultMaxRecords. Default arguments keep existing callers unchanged. Then the check tool can hand over the user's --max-records value, and LoadLibrary enforces the same limit as its first parse. The header comment should say the bound works the same way as ParseObjectStream's.

There is a second problem. With lasting set, the block checks are deferred until the whole walk finishes. So if walk throws on a later fault, an earlier damaged block is never reported, and the error would differ from what non-lasting loading gives. I'll catch the exception, run FinishItemRecordChecks first, and rethrow. Any block still waiting to be checked lies before the fault, so a damaged one surfaces first.

Tests should cover two things. First, a stream over the limit fails with the parser's message. Second, with lasting set, a damaged block before a later fault reports the block's error.